A rolling-shutter photo of a CRT taken with the phone on its side, reading out in about 30 ms, shows a band slanted by more than a full refresh across the screen. Today the reader says the exposure is unknown for such photos, although the band is clear. It should read the exposure lines, with a sensible uncertainty, as it already does for gentler slants.

In ReadCrt, a slit's travel counts as known only if enough group edges are kept (kSlitKept) and their spread is no more than kSlitSpread. Each group of columns takes its light across its own width. When the slant is steep, as with a band dropping over 1.4 lines a column, the edge moves several lines within one group. The measured edges then scatter by that smear as well as by true misreads, and the spread passes the fixed bound. I think the cleanest fix is to widen the allowed spread by the smear we would expect, rather than raise kSlitSpread for every photo. I get that smear from the band itself: the median move of the start edge from one group to the next, taken modulo vtotal so an edge that wraps onto the next refresh is not counted as a huge jump, divided by four to give half a group. Groups with no start are skipped. With no moves the smear is zero, so flat slits keep today's check.

The test should simulate this exact case: rolling Y-axis slit, travel 0.030, exposure 0.006, saved as JPEG. It should assert that a reading and an uncertainty come back, and that the read lines fall within the smaller of the uncertainty and 1% of the truth.